Each test file in the suite defines its own small helper, S(), that turns a narrow C string into a QString by decoding it as UTF-8 at run time. The same few lines are copied into several test files. Because of the helper, every string literal in a test is written indirectly, and each literal is converted again every time it is used. I want the tests to write their QString literals in Qt's standard form. That removes the duplicated helper, makes the tests read like ordinary Qt code, and keeps the strings the tests compare exactly the same.

The hashed string list tests currently start with a file-local helper S(const char*) that returns QString::fromUtf8 of its argument. Every literal in the tests passes through it: the lines given to SetLines, the names passed to IndexOfName, Values, SetValues and NumberedNames, the expected values in the EXPECT_EQ checks, and the name pools used by the random edit test. The settings, website project and edit project tests carry the same helper or use it in the same way. It works, but it is boilerplate copied into each file, and every literal costs a run-time UTF-8 decode.

Qt already provides this. Once Qt::StringLiterals is pulled in, u"..."_s produces a QString from a UTF-16 literal, with nothing to decode at run time. I will add a using-directive for Qt::StringLiterals next to the existing one for tarrow, delete the S helper, and rewrite each S("x") as u"x"_s. I prefer this to moving S into a shared test header: a shared header still leaves a home-made wrapper, and QStringLiteral is wordier for no gain. Existing QString() uses that deliberately mean a null string stay as they are, so "empty" and "null" remain distinct in these assertions.

The non-ASCII literals need the most care. "Größe", "GRÖSSE", "ß", "Ünï" and "ünÏ" used to be decoded from UTF-8 bytes. They will now be compiled as UTF-16 literals. This relies on the compiler reading the source as UTF-8, which the old fromUtf8 path already assumed, so the resulting QStrings should be identical. The u"x=y" and u"=lead" entries and the empty u""_s strings are plain ASCII. One detail: u""_s gives an empty QString rather than a null one. The old S("") gave the same result, so the name pools and the plain-line pool keep their meaning.

In the settings test, AddProject receives its name and group as const char* parameters, not literals, so the suffix cannot apply there. Those calls become explicit QString::fromUtf8 calls. Concatenations such as u"https://site/"_s + QString::fromUtf8(AName) and Path() + u".bak"_s still produce QString. The edit project test uses S without defining it in that file, so it probably comes from a shared test namespace. That shared definition may then have no users left, and I still need to check it before deciding whether it stays. Any test file that keeps using S must keep a definition of it.

Nothing in the library under test changes. The assertions compare exactly the same string values as before, so the tests keep pinning down the same behaviour. That covers:
- the case-insensitive, last-line-wins lookup, including the Unicode upper-casing case;
- SetValues replacing a line in place, appending a new one, and deleting on an empty value;
- the index staying consistent through Put, Insert, Delete and Clear, with EListError thrown on bad indices;
- NumberedNames skipping leading zeros and values that overflow int32_t;
- the seeded random comparison against a plain scan.

To verify, I will build every test target and confirm all tests pass unchanged. I will give the Unicode cases extra attention, since a source-encoding mismatch would show up there first, as a failing GRÖSSE lookup or a disagreement in the random test's ß and SS names.